"user" directives in the configuration file should be validated as the config is read, so a malformed ACL rule produces a clear error naming the user. It should not surface later or silently. Rules that name unknown commands or categories should still be accepted, because modules loaded afterwards may define them.

This header holds the weak ACL hooks that the rest of the server calls, for example ACLCheckAllPerm, addACLLogEntry and ACLGetUserByName. There is no hook yet for checking a "user <name> <rules...>" line on its own, without touching the live user table. So the config parser has nothing it can call to reject a bad rule at load time. I am declaring a weak ACLCheckConfigUserLine(argv, argc). It returns null on success, or a freshly allocated sds with the error text that the caller frees. In the ACL code it rejects a missing name and a name with spaces. It then applies each rule to a throwaway user from scratchUser and deletes that user afterwards, so the real Users set is never changed.

The ENOENT case matters. ACLSetUser failing with errno ENOENT is tolerated, because unknown commands and categories may come from modules that load later. Any other failure stops at the first bad rule and reports it through ACLSetUserStringError. The config-loading caller still needs a look so that it calls the hook when present, and frees the returned string. Tests should check these cases: a good line passes, a line with no name fails, a name with spaces fails, a bogus rule fails with the user's name in the message, and an unknown command is accepted.